The sink control tests don't follow the formatting the rest of the code is moving to. Several statements run well past the line width used elsewhere: an assertion with a trailing failure message, a one-line lambda that calls prepare, and a TestSinkNode construction. Two consecutive trailing comments in the icon checks also don't line up. Please bring this file into line with the shared style so a formatter pass over the tree leaves it untouched. Test behaviour, assertions and failure messages must stay exactly as they are.

This file is one of several getting the same treatment. Every change is layout only. The long EXPECT_FALSE on receiveAny with its "answered the bad datagram" message runs past the width that the other files now wrap at, which is probably about 100 columns. So do the prepare lambda in PrepareClampsTheLatency and the TestSinkNode constructor call in FallsBackToASystemPortWhenTaken. In ItemsAndIcons, the "pixel 1, little-endian" comment sits one space after its statement, while the comment on the next line, after the longer icon(3, 399, 1, 5) call, sits further right. The convention elsewhere aligns consecutive trailing comments, as SinkInfo's fields and the status test's payload checks are being aligned.

I break each statement the way the formatter would rather than in some hand-picked place. The streamed failure message goes on its own continuation line. The lambda body moves into a braced block over three lines instead of being squeezed. The constructor's last argument wraps under the first argument, just after the opening parenthesis. The pixel comment gets padded so it lines up with the one below. I won't touch anything else in the file: no renames, no reordered checks, and no change to the literal values like 300U * 4 or 16U. I also won't fold in the status-bit or trailer-constant refactors going on in the sink sources, because this test doesn't spell those magic numbers.

Since nothing semantic changes, there is no new test to write. The checks are that the suite compiles and runs the same as before. The failure message text must stay byte-identical. Running the project's formatter over this file should then produce no further edits, which probably only holds if every other long line in the file already fits. I still need to look at the parts of the file outside these hunks before I call it done.